Controls in the UI library can be freed from inside their own event handlers, such as OnExit, OnMouseEnter, OnMouseLeave, click handlers or menu commands. The code then keeps running on the freed object, which crashes or corrupts memory. Each dispatch path should stop touching the control once a handler has destroyed it.

In this template's Dispatch, CM_EXIT forwards to Base::Dispatch, which probably fires OnExit, and then calls UpdateFrame. CM_MOUSEENTER and CM_MOUSELEAVE call OnMouseEnter or OnMouseLeave with this and then UpdateFrame. If a handler frees the control, UpdateFrame runs on a dead object. The button's MouseUp already guarded Click with a hand-written TLifeline::TWatch and checked watch.Ended() afterwards. I'll use the same idea everywhere through a Survives helper on the object. It takes a lambda, runs it, and reports whether the object still lives. That is shorter than declaring a watch at every site. In a template I have to write this->Survives, because the dependent base hides the name.

The same gap is in other places: the splitter and size-panel mouse, key and Dispatch overrides, SetPosition and SetExtent (OnChange, OnResize), the button's UpdateTracking, and the list view's RightClick. The base-class calls that fire handlers need wrapping too, not only the handlers called directly. Tests should free the control from OnExit, OnMouseEnter and OnMouseLeave and check that UpdateFrame is never reached and that nothing faults.